When a page's ResourceDictionary Source cannot be fed, the page still prints and the job only shows a warning. This applies when the Source is missing, empty, external, outside the package, not a dictionary, or broken. The page then comes out with content missing. Such a job should fail with one line naming the page and the Source, even under --quiet, and leave no output file.

Today the resource dictionary path tolerates failure. The markup feeder test expects a missing dictionary to leave the page at S_OK. The CLI test expects exit code 0 and a "warning: ripfilter: resource dictionary ... not fed" line that --quiet hides. The cause of the loss is that dropping the dictionary quietly drops content. The relationship reader and CPackageProvider::ReadReferenceList each resolve targets with part_name::Resolve. The feeder needs the same answer for a Source, and it also needs the reason a Source is not a part. So I'm moving resolution to a shared ResolvePartReference in framework/PartReference.h. Its result reports whether the target is a Part and, if so, carries the part name. The two existing callers switch to it, rejecting anything that is not a Part.

Because resolution now lives there, the Resolve cases in the PartName tests go, and the relative, absolute, fragment, dot-segment, escape-above-root, external and blank cases should probably be covered against the new function. The feeder tests should pin down the HRESULT for each kind of bad Source: ResultNotFound, ERROR_INVALID_DATA, or E_NOINTERFACE. They should also pin a message that starts with the page URI and the quoted Source, and check that the page never reaches its end element. The CLI test should pin exit 1, a single line both with and without --quiet, and no out.prn.